Asking for a single solution step, or for the shortest solution, is slow on levels that cannot be solved. The ordered search has to exhaust every reachable state before it can report that there is no solution, so the caller waits a long time just to get "nothing to do". Unsolvable levels should return quickly, while solvable levels keep the same results as now.

Today StepTowardSolution and ShortestSolution both encode the balls and holes and return early when the start already equals the target. Otherwise they go straight to SolveLevel, which fills the predecessor table in order. When the target cannot be reached, SolveLevel only returns false after it has visited everything reachable from the start, and that is the expensive case. RecheckLevel already avoids this by calling TargetIsReachable, which searches from both ends and stops once the two fronts meet or one side runs out of states.

I'll add a small HasSolution helper that calls TargetIsReachable with startState and targetState, and call it in both entry points after the start-equals-target check and before SolveLevel. I'm keeping SolveLevel as it is because the path reconstruction needs its table. Both checks must come after EncodeBallsAndHoles. ShortestSolution then returns the default solution, with exists left unset, and the step function returns without moving. On solvable levels this costs one extra bidirectional search. I'll also update the file's header comment. Tests should confirm that an unsolvable level gives no solution and is left unchanged, and that solvable levels still give the same shortest path and the same first step.